The desktop program's benchmark measures device arrival only up to the device object going online. It times that against a bare orvix Create of a simulated device that answers at once. This misses what a user actually waits for, which is the device online with its information read, over a real full-speed link. It says nothing about many devices plugged at once, and nothing about how start-up behaves with a large device history. We want figures for arrival with information over a paced link, the program's own work per arrival, a 16-device burst, and start-up cost against history size. Each figure should carry a stated goal so regressions show.

Today arrivalRatio builds the facade, hooks postDeviceStateChanged, and stops the clock when the device at the one path reaches state 1. The bare side is only DeviceAccessor::Create on a simulated camera that replies instantly. Online is not the moment a user can use the device, because its information still has to come back. On a full-speed link every report costs a 1 ms frame each way, so the information exchange probably dominates. The current ratio can look good and still hide slow behaviour after online.

I will make the bare reference Create plus one raw device-information round trip written and read frame by frame on the HID node through hidport. The program's side then stops only when the device is both online and has raised sigDeviceInfoChanged. That is a like-for-like comparison, and the goal is at most 1.1. I will give the simulated camera a full_speed_timing fault to get the paced link.

Pacing hides the program's own CPU cost inside frame waits. So I will also run both sides against an instant device and report program minus bare as an absolute overhead in microseconds, clamped at zero. A ratio there would drift with how fast the bare path happens to be. The same helper, plugUntilReady, takes a list of devices, which gives me the burst case cheaply. I plug 16 cameras with distinct serials and wait until all are online and informed, and I divide by a single paced arrival. The goal is at most 3, which shows whether arrivals run in parallel or queue up.

A few things need care. The plug time must come from the first plug notification for any of our paths, so it is latched only while still -1. The signal handlers must ignore devices that are not ours. A device counts as informed only once it is online. Each round must unplug and wait for every device to read state 0 before the next one, or leftovers skew the medians. The bare round must also let the program see its own plug, then disconnect it and settle. I will keep two warm-up rounds uncounted and drop any round that fails on either side. The burst runs seven times and discards the first. Rounds drop from 31 to 21 because each round now does four measurements.

The second need is start-up with history. I will run the Vyrnos binary under a separate HOME and XDG folders for 0, 1,000 and 10,000 rows. The first start creates the databases. I then find device_history_record.db under the data folder and fill it directly through SQLiteCpp in one transaction. One more start warms caches before the timed runs. The runs alternate across the three homes seven times. I report the 1,000/none ratio, plus the growth (10k − none)/(1k − none). That growth reads 10 for a linear cost, and it treats anything under 1 ms as 1 ms so noise cannot blow it up. Filling the table with a positional five-column insert assumes the current table layout. That schema still needs a look: if its column count changes, the insert throws out of the bench rather than reporting the figure as not measured, and if only the column order changes, the rows go into the wrong columns with no sign.

main gains --only=history and pushes the new figure names. A figure that could not be measured stays at -1 and is reported as such. A test run should confirm that each figure comes out positive on the simulator, and that the burst completes within the pump timeout.